The analog limit panel and the rest of the Threshold and Tessel windows still identify their widgets by opaque names like C10_4, ML_4, C9_5, Label7, Frame6, Command3, LimitMap and LoopRead. Their public actions are named like click handlers (ReadSettings_Click, StoreSettings_Click). Anyone reading the tests, the help lookup table or a failure message has to work out from a map of numbers which control is meant. The windows, help and tests should use names that say what each control is, so the code explains itself. Behaviour, captions and help texts must not change.

Today every control is found by its object name. The tests call bench->child("C10_4") or bench->caption("Label7"). The help table kFixedHelp is keyed on strings such as "Command3", "ADBar" and "SNTB". helpFor takes the same base name plus a row index. Repeated controls carry a suffix: the limit labels are C10_0 through C10_31, with the upper limit of input k at 16 + k, and each has a matching typing box ML_k. None of these names says what the control does. Frame6 is the analog panel, Label7 is the limit message, Command3 is the panel's Done button and LimitMap opens the panel. The window's entry points ReadSettings_Click and StoreSettings_Click are named after events, yet tests and other code call them directly as ordinary operations.

The object name works like an interface here. The window sets it, the help table looks it up, isBackground compares against it, and every test uses it. So I cannot rename in one place and leave aliases elsewhere. A translation table from old names to new would keep both vocabularies alive and give them room to drift. I'd rather rename at the source and carry the new name through every consumer in one step. The names I'm choosing follow the role of each control: setLimits, limitsDone, limitMessage, analogPanel, limit_k, limitEditor_k, limitType_k, analogInput_k, levelMeter_k, readConstantly, broadcastToAll and storeSettings. readSettings() and storeSettings() become plain method names.

The indexing scheme has to survive as it is. limit_k for k from 0 to 15 is the lower limit and 16 + k is the upper, exactly as C10 was, so tests like limit_20 being hidden for an Above row keep their meaning. helpFor still receives a base name and an index, now "levelMeter" and "limitEditor", and the type-dependent help for limitEditor_19 must still follow row 3's type. Where the window's name differs between Tessel and Threshold, kFixedHelp lists a control twice with different help numbers, as with deviceNumber, debounceBand, refreshBand and serialEditor. Each renamed pair has to keep both entries and their numbers. isBackground compares against window and help-box names as well; it still needs a look to see whether those strings move too.

Several things change alongside this. The window setup code assigns the object names, and the Tessel and Threshold window tests refer to controls such as baseSerial, serial_k, function_k, settingValue_k and mappingByte_k. The help table needs updating, and so does any code that builds names by concatenating a base and an index. The rename has to be complete. A missed child lookup would probably surface as a null widget in the tests rather than as a compile error, so every string matters.

Nothing about behaviour should move. The limit check still marks only the first bad row and keeps the messages "Value Cannot be Above 255" and "Value Cannot be Less than 0". The panel heights (6015 and 6495 twips), the refusal to store an out-of-range limit, and keyboard entry with Space and Return all stay. A local variable like label7 in a test can stay; it is not an object name.

For tests, I keep every existing assertion and swap only the names. Passing then shows the rename changed nothing observable. The checks that matter most are the ones that go through help: the text for levelMeter row 5, the limitEditor help following the row type, and the limit-type help cycling Below, Outside, Inside, Above. Those exercise the table keys, not just widget lookup. A check that every kFixedHelp name resolves to a real child in its window would also be worth having, so a future rename cannot leave a stale key behind.